When a blit uses a source transparency test (a keyed source) but its foreground and background ROPs ignore the source, the driver never programs that source. The engine then tests, and can fault on, whatever source an earlier operation left behind, such as a mono stream. Such keyed blits should render correctly and cause no faults.

Today emitStates decides usesSource only from the ROPs (ropUsesSource on foreground and background) or from a type of gal::kSourceMasked. That result is passed to emitSource, so a keyed operation whose ROP is something like 0x00, 0xF0 or 0x55 emits none of its source states. The transparency test still reads the source, so stale state from a preceding mono blit is what gets tested. I am widening the condition: a non-zero s.sourceMode with a type other than gal::kSourceNone also counts as using the source. I am not forcing the source on for every operation, because emitting a source when the type is none would make no sense. I also keep the change out of the ROP helpers, since the ROP semantics themselves are correct.

The test should run these ROPs with a keyed source right after the mono blits, using a brush for 0xF0 so the pattern path is covered too. It should check the output against the reference and check that the simulator's fault counter does not grow.